Opening a USB instrument resource (a USB INSTR address) fails today with "no transport serves … resources", unless a system VISA library is present to take over the open. Users want USB test-and-measurement instruments to open natively, the way TCPIP socket, VXI-11 and HiSLIP resources already do, so that USB gear works without a vendor VISA installed.

The ResourceManager constructor registers built-in transports in transports_ for TcpipSocket, TcpipVxi11 and TcpipHislip. When Open finds no factory for the parsed address kind, it builds a "no transport serves …" message. It then fails with kViErrorRsrcNfound if no library is configured, or it falls back to OpenThroughLibrary. UsbInstr has no entry, so every USB open takes that path. The fix is to write a USBTMC transport with the same static Open factory signature the others use and register it for ResourceKind::UsbInstr in the constructor. That keeps the lookup uniform, and RegisterTransport can still override it. I'd rather not special-case USB inside Open.

The new transport header has to be included, and the build has to compile and probably link against a USB backend. Whether the UsbInstr entry should come before or after the library fallback matters less, because the fallback only runs when no transport matches. While I'm here, the OpenThroughLibrary call can be reformatted to break after the equals sign instead of inside the argument list. A test should check that a USB INSTR address no longer hits the "no transport" error when there is no library, and that a transport registered through RegisterTransport for UsbInstr is still honoured.